When the shelf panel takes or gives up keyboard focus, its native window does not reliably follow the change in whether it accepts focus. The shelf can end up unable to take focus on request, or it can keep focus after letting go. Focus changes should take effect right away, on every platform.

Right now takeFocus sets m_isTakingFocus, clears Qt::WindowDoesNotAcceptFocus on the window handle, and calls activateWindow. releaseFocus asks m_windowSystem to yieldActivation if the panel is active, then sets the flag again. Changing that flag on an existing QWindow probably does not reach the platform window on its own, because the comment says we avoid touching the widget's flags since that would recreate and remap the window. So the native panel keeps the focus behaviour it had when first set up. The window system already has a preparePanel hook that applies panel properties to a window handle. Calling it after each flag toggle, when m_windowSystem is non-null, pushes the new state without recreating the window. In takeFocus that has to happen before activateWindow.

Tests should check the flag rather than isActiveWindow, since activation is asynchronous. A drag's shelf should assert that Qt::WindowDoesNotAcceptFocus is set on windowHandle(). The kept-shelf undo test probably needs to press Escape to release focus, and then pump events, before it compares tile order.